Device events that reach the CIDR event queue before any handler is installed are thrown away. They only leave a debug line behind. This happens at startup, or whenever the handler is cleared for a while, so early ring or caller-ID events can be lost. Events that arrive with no handler should stay queued. Once a handler is set, they should be delivered in their original order, without the caller needing to push another event or drain by hand.

Today `handle` pops each event and counts it as done before it checks for a handler. If `handler` is empty, it logs "device event without a handler" and moves on, so the event is gone for good. The fix is to treat a missing handler the way the queue already treats being busy: a reason to hold events, not to drop them. `handle` should return 0 at once when there is no handler. Inside the loop it should also stop before popping if the handler goes away during the run, the same way it rechecks `isBusy()` after the first event. `schedule` should not arm the step timer when there is no handler. A busy desk needs polling, but a missing handler only changes through `setHandler`, so a retry timer would just spin.

That makes `setHandler` the trigger. After it stores the new handler, it calls `schedule()`, and the waiting events flush in order. Because a handler may install another handler while it runs, I call a local copy. That way the `std::function` being executed is not destroyed under itself. The test should set an empty handler and push two events, including an empty string on line 0. It should check that `drain()` returns 0 and that both events are still pending after `processEvents`. Then it sets a handler and expects both events in order.